After a crash, the recovery copies cover modified sheets but not unsaved changes to the element library, so those library edits are lost. A modified library should be copied as well. After a crash its copy should be offered before the sheets, because they may use its new elements. The restored library should come back marked modified, so that "Save Library" writes the user's library file.

Today SaveLibrary folds the menu editor's tree into the library's menus inline before saving. It uses WriteTreeToStream when the editor exists, or runs PrepareMenuForSaving on the stored items when it does not. An autosave of the library needs those same menus without doing a full save, so I want that step as its own public method, GatherLibraryMenus, which SaveLibrary then calls. I also need RestoreLibraryCopy(copyPath) for the recovery offer at start-up, before any sheet is open. It reads the copy whole and tries it on a throwaway CLibraryData first, so an unreadable copy leaves the current library alone. Only then does it close the library windows, detach the history, open the bytes under LibraryLocation().save, mark the library modified and reattach the history.

Start-up has to offer recovery before OpenCommandLineFiles. A successful SaveLibrary should drop stale copies, and the Autosave() comment should say it covers the library too. A test should crash with a modified library, check that its copy is offered first and restored as modified, and check that Save Library writes the user's file.